When the renderer has a logical size set and the window's shape differs from it, the picture is letterboxed between black bars. Camera::screenPointToRay still measures mouse positions against the whole window and builds its projection from the window size. The ray then misses whatever is drawn under the cursor. Picking should give the point actually drawn at that window position, including on high-density screens.

Today screenPointToRay takes viewportSize times the renderer's window size as the pixel extent. It divides the position by that extent to get NDC and builds the projection from the same extent. With a logical size in use, this is wrong in three ways. It ignores the bar offset, so the picture's lower-left corner is not the origin. It stretches across the bars. And it uses a projection different from the logical one the render passes draw with. I'll take the drawn area from getWindowArea, which is in drawable pixels. I'll convert that area to window pixels through the window-to-drawable ratio, because positions arrive in window pixels, and I'll clamp the drawable size to at least 1 to avoid dividing by zero. I'll subtract the bar offset before normalising. The projection should use viewportSize times the logical size when both components are positive, and fall back to the area in pixels otherwise. The header comment needs updating to describe this behaviour.

For the test, I'll set a 400x400 logical size on the 800x600 test window, which leaves a 600x600 picture between 100-pixel bars, and use a window-coordinate camera. The picture's lower-left, centre and upper-right should map to (0,0), (200,200) and (400,400) in x and y. The test then resets the logical size to zero so later tests are unaffected.